When a PLC sends an SNP text buffer or a CCM data block that is shorter than its header announced, the wire trace decoder keeps waiting for the missing bytes. At the end of the trace, or once the other side has answered, the block is never shown as a frame with its real length and check result, even though its trailer and BCC or LRC are intact. A short block is exactly what someone debugging a link needs to see. Such a block should be decoded as it came, with the announced length noted where one was given.

Today `TSnpReader::TextBuffer` trusts any announced length of 8 or more and cuts with `Fixed`. If fewer bytes have arrived, `Fixed` gives NeedMore, and NeedMore always wins. `Scan` is only tried when nothing was announced. `TCcmReader::Block` is similar: with an expected end from `FTransfer`, it returns Need("CCM data block") whenever `n < end + 2`. `Search` also returns Need as soon as it runs out of bytes, even after it has already found an ETX/ETB candidate. The readers cannot tell "more may come" from "nothing more comes", so a short block stays pending forever.

The decoder already knows this. `TFrameDecoder::Cut` has a `final` flag, but it only uses it after `Look` returns. I want to pass `final` into `Look` on `TProtocolReader`, so that each reader can decide differently when no more bytes will come. I also need to update the interface comment. `CompleteFrameAhead` asks whether a whole frame sits at a later offset in the bytes already pending, so it should probably call `Look` with `true`.

For SNP, when the call is final and the fixed cut still needs more, I run `Scan`. I take its result only if it found a frame. Otherwise I keep the NeedMore, so nothing worse than today comes out. I also want to stop treating absurd lengths as announcements by capping them at `kLongestText`. A garbled header then falls back to the trailer scan instead of swallowing the stream. For CCM, an expected end that the bytes cannot reach is skipped when final. `Search` then stops at the end of the data and uses its first candidate, if it has one. I don't want to make NeedMore itself lenient, because cuts must not depend on how the port split the bytes. Only the final call may change the outcome.

The tests should pin down these cases. A 3-data-byte SNP buffer after a reply that announced 30 bytes should read "3 data bytes, announced 30 bytes, BCC ok". The same buffer with no announcement should read "not announced". A CCM block shorter than its header, followed by the master's NAK, should decode as "4 bytes, last (ETX), LRC ok", and the NAK should appear as its own frame. While I'm in the test file, I'll also join an awkwardly split string literal in the trace-file expectation.